The network tests for both model routes cover many kinds of misbehaving server, but nothing checks a request that goes through an HTTP proxy. Users behind a corporate proxy reach the service and the messages API with CONNECT, and a regression there would go unnoticed. The loopback fake server used by these tests should be able to play a proxy: it accepts a CONNECT for a host and port, answers that the connection is established, and then carries bytes both ways between the client and that host.

Right now the fake server reads a request, takes the next scripted answer off the queue, and schedules it after `delayMs` through `answer()`. Every kind it has (reply, stream, trickle, raw, chunked and the rest) writes bytes itself and is done. A proxy is different. After the CONNECT request, the rest of the connection belongs to the client and the real host. So my own readyRead handler, which parses requests, must stop firing on that socket. Otherwise the TLS or HTTP bytes meant for the host would be parsed as a fresh request and would take another scripted answer.

So when the next answer is a tunnel, I disconnect the socket's readyRead from its own slots and hand over to a `tunnel()` helper before any delay applies. The request path of a CONNECT is "host:port", so I split it at the last colon. I parent a new host socket to the client socket so it goes away with it. I only send "200 Connection established" once the host connection is up. If the connect fails I abort the client socket, so a test sees a network failure and not a hang. Once connected, any bytes the client already sent get forwarded first, then readyRead is piped both ways, and each side's disconnect closes the other. `answer()` still needs a case for the tunnel kind so the switch covers every value, even though that path is never reached.

Tests should show that an ask or plan routed through the loopback proxy succeeds against a second fake server. They should also show that the proxy recorded a CONNECT naming that server's port.